The high score file tests have no shared groundwork for the file's round trip or for where scores live. Each test would have to parse and serialise bytes by hand and build its own program folder and data folder, and nothing stops one test's files from affecting the next. I want the shared test helpers to cover three things: reading fixture bytes as a table, turning a table back into bytes with an obvious marker when that fails, and giving every test a fresh, isolated pair of folders. That keeps the load/save tests short, readable and independent of each other.

Today the helper header includes HighScoreTable.h. It offers writeBytes, a bytesOf wrapper around QByteArray::fromStdString, rowsOf for readable "score|name|level" comparisons, and hiddenEntries for spotting leftover ".hiscore" temporaries. Nothing here reaches the file format itself. I want the tests to go through HighScoreFile, so the header should include that instead. I am relying on its static parse, which takes a string_view and returns an optional table, its static serialise, which returns an optional string, and a constructor taking the program and data folder paths. The tests should exercise the real parser and writer rather than copies of their logic. bytesOf becomes redundant and goes, so any callers probably need a look.

For parsing I build the string_view from constData() and size(), so embedded nulls in a fixture survive and no terminator is assumed. If serialise fails, the helper returns a fixed marker byte array instead of an empty one. Comparing against expected bytes then fails loudly, and an empty expectation can't pass by accident. fixtureRows goes through the existing fixture loader and falls back to an empty table when parsing fails. A corrupt fixture then shows up as a row mismatch rather than a crash on an empty optional.

For isolation, a small base class holds a QTemporaryDir behind a unique_ptr, recreated by each makeFolders call. That call creates the program folder and deliberately leaves the data folder uncreated, so tests can check that a save creates it. It reports failure if the temp dir is invalid or mkpath fails, so a test can bail out early. The tests built on this should pin down several things: a parse/serialise round trip, reading from the program file versus the data file, the data folder being created on save, and hiddenEntries staying empty afterwards.